When a dialog asks make about a project, make may be run several times for that one question: a trace of the makefiles it reads, a dry run, sometimes a second dry run, and a dry run of a makefile text that is not written yet. Each of those runs has its own 20-second limit, so one answer can take several times longer than that. There is also no way to give up early.

One question should have one time budget across all its make runs. Pressing Escape in the dialog should stop make at once. A stopped run should be reported as stopped, not as a timeout or a make error.

Today the internal Run helper builds a TProcessRunner and calls SetTimeLimit(MakeDryRunTimeLimit) on every call. ReadMakefiles, RunMakeDryRun and DryRunMakefileText each reach Run on their own, so the limits add up. Nothing outside can end the runner either. A timeout gives "make did not end within %d seconds", and Ended is simply !runner.TimedOut().

I want an object the dialog holds from the moment it opens until it has its answer. It carries the limit, the milliseconds already spent, a stopped flag and the runner currently running. Its Run gives the runner only what is left of the limit and remembers the runner, so that Stop, called from a key handler while the process pump runs, can end it. It adds the time the run took to the time spent. I count only the time make runs, not wall-clock time since the dialog opened. A deadline would be simpler, but the time a person spends reading the dialog would then eat into make's budget.

The object cannot be copied, because it holds a pointer to a live runner. The entry points take it as an optional pointer, and a null one gets a fresh limit, so existing callers keep working. If the asking is already stopped, Run returns Stopped with "make was stopped" and starts nothing. After a run, I treat it as stopped only when runner.Stopped() && !runner.TimedOut(). Ended becomes !runner.Stopped(), and the timeout message now reads its seconds from asking.Limit(). ReadMakefiles has to carry Stopped upward so callers can tell a cancellation from a failure. I still need to check what the runner does with a limit of 0 once Remaining() runs out: it must count as timed out, not as no limit at all.

Tests should check that a stopped asking runs nothing, that time spent carries over between runs, and that the stopped and timeout messages stay distinct.